Every picture pushed into a recording is copied at least once before it reaches the filter graph, even when it already sits in a reference-counted buffer and needs no scaling. At full frame rate and size, that copy costs time that the recording thread needs for filtering and encoding. Pictures that arrive in such a buffer should go to the graph without being copied.

The present `AddFrame(uint8_t*, int64_t)` reads the caller's bytes only during the call. It points `av_frame_` at them and hands that frame to the writer behind, which is a graph input. Per the header, the graph input copies a picture it gets as plain bytes but keeps a reference to one that comes in a reference-counted buffer. So I am adding an overload that takes an `AVBufferRef*` and takes ownership of it. I cannot reuse `av_frame_` for this, because the writer behind may hold on to the frame's buffer. Each call therefore gets a fresh frame, which copies width, height and format from the settings that Open fixed; the assert checks that Open ran.

The ownership rules need care. If `av_frame_alloc` fails, I unref the buffer myself and return ENOMEM. Otherwise I put the buffer in `buf[0]` before any check, so that every early return, including a null buffer, releases it through the frame's deleter. I reject a buffer smaller than a packed I420 picture with -1 and the "picture buffer too small" message. A test should check that the planes point into the buffer, that the too-small case returns -1 without leaking, and that the buffer's reference count ends where it should. `VideoRecorder` needs matching overloads that send buffers of the right size here and scale any other size through the copying path.